Board games lose their keys. The arrows and select are meant to move the board's cursor, but whether they do depends on which window holds the focus. If the game window stands for the board in the tab order, the keys do not reliably reach the field that draws and moves the cursor. If the focus moves between a press and its release, the release goes somewhere else. The board should get its arrows and select wherever the focus sits on it, and each release should reach the window that took the press.

Separately, repainting a dirty area under an opaque dialog panel still repaints everything beneath the panel, which is wasted work.

Today a game frame sets `m_nTabArea = CE_TAB_AREA_BOARD` on itself unconditionally, and also on the field when `m_Traits.fieldIsBoard`. `NavigateByKey` then returns CE_KEY_NOT_TAKEN for arrows while a board holds the focus, so the arrows fall back to whatever that window does with them. That says "the board's own rule takes them" but never says who the board is or where its keys land. When the game window itself is the tab member and holds the focus, the arrows are not handed to the field. Nothing remembers where a press went, so a release follows the focus rather than the press.

My plan is to let a board name the window that takes its keys. A new `SetBoardKeys(taker)` stores a `CeWndRef boardKeys_` and sets the tab area to CE_TAB_AREA_BOARD, or back to CE_TAB_AREA_INHERIT when given null. The game frame calls it on both itself and the field, naming the field both times, and only when `fieldIsBoard`. `FindBoardWithKeys` resolves the board the keys stand on, reusing the same `NavigationStart` logic the arrows already use. That keeps "which member the keys move from" defined in exactly one place. It adds one case: a container that is not a member of its own order but holds the focus itself.

In `NavigateByKey`, a board key (`IsBoardKey`) goes first to the board's taker, and its answer is returned. Otherwise the rule continues unchanged for arrows and area keys. A window must never hand a key to itself, because its own handler is what brought the key here. Without that guard the field would recurse.

Releases need state. I considered marking the focus window, but the focus can move or die between press and release. Instead I record a press entry of code, container and board in the framework (`boardPresses`), using weak refs. A release then looks up its press and goes to the same board via `ReleaseBoardKey`, which the default `OnKeyUp` calls. Three details matter here. An entry is stored only when the press was taken and both windows are still alive after `OnKeyDown`. Entries whose container died are pruned on each new press. A repeated press of the same code on the same container replaces the old entry rather than piling up.

While I am in here, the keys source has grown too large, so I am splitting the header's groupings to match. The key record and key map go to window_key_map.cpp, captures and routing to window_keys.cpp, focus and tab order to window_focus.cpp, and the way back to window_way_back.cpp. `BlockKeys` moves with focus, and the free `RouteKeyUp` sits beside `GetKeyTarget`. The top-of-file comment needs the same update. The separate painting change adds a virtual `OpaqueGround()`, empty by default. `PaintDirtyArea` uses it to find the last-painted shown child whose opaque ground meets the dirty area. It paints up to four bands around that ground normally, and paints under the ground only from that child on, via `PaintTreeFrom` with `firstChild`. Roots that have their own surface or an effect, and children with an effect or their own surface, are left out of this.

Tests should cover four things. First, arrows and select reach the field whether the focus is on the game window or the field. Second, a release reaches the field after the focus has moved elsewhere. Third, a release with no recorded press is not taken. Fourth, `SetBoardKeys(nullptr)` restores the inherited area. For painting, a test should check two things: that a window beneath an opaque child is not painted inside the ground but is painted in the surrounding bands, and that the pixels match a full repaint.